Service records written from the bench do not say which slot a charger sat in, so when several chargers are serviced side by side there is no way to tell afterwards which shelf position a result came from. Each record should carry the slot's label when the slot has one: at the end of the JSON line, as a final "slot" column in the CSV export, and as something the history view can filter on by exact label. Records from unlabelled slots, and existing journals, must read and write back exactly as they do today.

Today a service record holds time, tool, port, device, versions, figures, outcome, reason and the simulated flag, and nothing about the bench slot. The history filter has four criteria: device ID, port, an earliest time and a set of outcomes. Device ID matching is a loose, case-insensitive substring match ("4711" and "vc-4017" both hit "VC-4017-4711"), and the port criterion matches "com2" against "COM2" as well as the device path. The CSV row ends with the simulated cell, "yes" or "no", and the JSON line ends with the simulated flag.

The slot label comes from the bench's slot information and needs to travel into the record, and from there into both output formats and the reader. I want a missing label to leave the output untouched, so the JSON writer emits the slot field only when it is non-empty, and always as the last field, after simulated. That matters because the reader checks that each line is written back exactly as it was read and treats any difference as damage; an always-present empty slot field would make every old journal line look damaged. The round-trip cases should pin both directions: a line with a slot comes back with the slot last, even when it appeared earlier in the input, and a line without one comes back with no slot field at all. The field-by-field comparison after reparsing also has to include the slot.

For the CSV I put the slot in a new final column rather than somewhere more natural in the middle, so every existing column keeps its position for spreadsheets and scripts that read by index. Unlike JSON, CSV needs a fixed shape, so an unlabelled record gets an empty trailing cell, and every expected row gains a comma before the line break. The header needs a matching "slot" name so the comma counts still agree and the field-under-header check can map "Slot 1" to "slot".

For filtering I deliberately do not copy the device ID behaviour. Labels like "Slot 1" and "Slot 10" would collide under a substring match, and "Slot" would hit every slot, so the slot criterion matches the label exactly and with case, and an empty criterion means no restriction. Tests should show that "Slot 2" finds only the record carrying that label, while "Slot" and "slot 2" find nothing.

Adding a fifth member to the filter changes every aggregate initialiser, so each existing case in the history test gets an extra empty slot, and any other place that builds a filter probably needs the same look. The failure message should also print the slot so a failing case can be told apart. The journal helper used to build test lines needs a way to append an extra fragment such as the slot field, if it does not have one already.

On the bench side, the line built from a labelled slot should end with the simulated flag followed by the slot label, and an unlabelled slot should still end with the simulated flag and nothing after it, which the existing bench check already covers.